When a recording fills its file, which holds at most kMaxSamples samples, the recording just stops. It shows "記錄已經超過檔案最大限制，請重新建立檔案" and leaves it to the user to create a new file and start again. On a long unattended run, every sample after that point is lost.

A full file should instead carry on into the next file of a numbered series (run.zqr, run-0002.zqr, …). Those files keep the same quantity codes. No sample may be dropped or duplicated, and each file must open on its own. The window should show which file is being written now. If the next name already belongs to a file this recording did not make, the recording must stop rather than overwrite it.

Today, Timer1Timer writes each sample straight into record_.CaptureBuffers at index CaptureCount. It picks each channel by record_.SaveBlock.Codes, puts 0.0 for a code that names no quantity, and stamps the time from OleDateFromLocal(clock_()). When CaptureCount reaches kMaxSamples it stops Timer1, saves, stops TimerSave, disables start and stop, and shows the "full" message. Saving runs through a saver_ lambda that calls SaveRecordFile with record_.RecordFileIdentity. CreateFile calls CreateRecordFile and then sets FileReady, RecordFileName, RecordFileIdentity, SavedCount and SaveFailureReported by hand. In short, the file's whole lifecycle is scattered through RecordControl, and nothing here knows how to move on to another file.

I want to pull all of that into a RecordWriter member built on record_. It handles creating the file, saving, taking a sample, and rolling over to the next file. Its take(sampleVector, time) returns what happened: Taken, NextFile (with the new path), FullUnsaved (carrying the failed save result), NextExists, or NextFailed. Rollover needs to know the series name, the file number, and whether a name already exists and belongs to us. That state belongs in one object, not spread over timers and dialogs. The other option is to keep patching Timer1Timer and CreateFile, which would spread identity and count bookkeeping further through the control. Tests also get what they need: the writer can take a lowered file capacity, so a series can be exercised without filling kMaxSamples. setFileSaver now forwards to the writer, FileSaver becomes RecordWriter::FileSaver, and writer() is exposed for tests.

In RecordControl, CreateFile calls writer_.create(path, block.Codes) and then emits a new recordFileChanged(path, writer_.fileNumber()). The first save in beginRecording becomes writer_.save(). save() keeps its early return when FileReady is false or the name is empty, then hands writer_.save() to a new handleSaved. That function keeps the existing failure-spell reporting and saveRecovered. It no longer sets SavedCount itself, because the writer probably owns that now and that still needs checking. Timer1Timer loses its guard against writing past the buffers and delegates to takeSample, since only the writer knows the capacity.

takeSample handles each outcome. Taken returns. NextFile emits recordFileChanged so the form's status label can show "第 N 個". FullUnsaved means the full file could not be saved before rolling over, so it must not be abandoned. I pass the result to handleSaved so the usual failure reporting applies, keep recording, and let a later tick retry after the next save. NextExists and NextFailed stop everything: Timer1, GridTimer and TimerSave all stop, waiting is cleared, start and stop are disabled, and settings are enabled. NextExists gets an error message naming the blocking path and the file that holds every sample taken so far. NextFailed goes through reportFileFailure.

The edge cases are timestamps and codes across the boundary. The first sample of the next file must be later than the last one of the full file. The next file must carry the same six codes, so each file stands alone. Also, a stray tick after a stop must not write anywhere; the timers being stopped should cover that, but the writer's own bounds need checking.

Tests should pin down the following. A file at kMaxSamples-3 that takes four samples ends with CaptureCount 1 in run-0002.zqr, with recordFileChanged emitted twice (numbers 1 and 2). No dialog appears, and the timers are still running. The full file reopens with 450 blocks, its last sample is 101, and its time precedes the next file's first. At capacity 4, eleven samples spread in order over three files, each of which OpenPath can open. Next-name collision and create failure should each be tested to stop the recording without overwriting.